The constructor initializer list of the `Entries` helper in `BatchRun::saveSets` runs past the project's column limit. The `run(setComparison(...))` call hangs off the end of a long line. It should be laid out the way the formatter wants, so formatting checks pass and the code reads consistently. Behaviour must not change.

Right now the `Entries` constructor puts `app(a)`, `sets(s)`, `byPosition(position)` and the start of `run(setComparison(s, compositionOf(a.m_settings), a.m_filters,` all on one line after the colon. That line is too long. The `resolutionDpi().value_or(0)` argument then sits on a deeply indented continuation line. It is purely a layout problem. The same kind of overlong line turns up elsewhere: a long refusal string in `writePlan`, the origin comparison in `sameOrigin`, and the `filterWordsField` signature. So this is probably one formatting pass across the tree rather than a one-off edit.

I'll keep the first three initialisers on the colon line and move `run(...)` onto its own line, aligned under `app`. The `setComparison` arguments wrap under the opening parenthesis, which is what the formatter gives. I won't change the initialiser order or the arguments, because members are initialised in declaration order. No test is needed beyond the existing suite still passing and the format check coming back clean.